The list of file types a user may send without a field list disagrees with the way the transfer engine actually sends them. A .ZIP file can be picked without a field list, but the engine treats it as record data and then refuses it for lack of one. A .EX3 file is sent as a program, yet the user is still asked for a field list that is never used. ZIP files should go out as binary, with their own "ZIPﾌｧｲﾙ送信" progress caption. Both sides should agree on exactly which files are binary, so that every allowed send works.

Today TYmThread::TxOpen upper-cases the extension of BhtFName and passes it to a local sendClass helper. That helper maps .PD4, .PD3, .FN3/.FN4/.EX3, .LCS, .BMP, .JPG, .WAV and .CSV to a TFileType and a caption suffix, and sends everything else to TFileType::DATA. The front end's sendsWithoutFieldList keeps its own hard-coded list: .PD3, .PD4, .FN3, .FN4, .BMP, .JPG, .WAV, .LCS and .ZIP. The two lists have drifted apart. .ZIP is on the front-end list but becomes DATA in the engine, so recordData is true and the send fails for want of a field list. .EX3 is binary in the engine but missing from the front-end list.

Patching both lists by hand would let them drift again. Instead I am moving the classification into a shared comm/YmTxFileType header. It will provide txFileClass(ext), returning the type and a ready QString label, and a sendsAsBinary(ext) predicate derived from the same table. TxOpen uses txFileClass, and since the label is now a QString it can be appended to BhtFName directly instead of going through QString::fromUtf16. sendsWithoutFieldList calls sendsAsBinary on the upper-cased extension. ZIP gets its own binary class with the caption " ZIPﾌｧｲﾙ送信". Record data stays as it is: .CSV and any other extension, including a name with no extension (upperExt returns empty), still need a field list. The IsBnf caption path is unchanged. I should check that whatever consumes FileType downstream handles a ZIP type the same way as the other binary types.

A sender test should pin down that A.ZIP, A.EX3, A.FN4, A.PD3, A.LCS and A.WAV each go out with no field list. Each should arrive under its own name with the right size and bytes, end the batch, and show the expected "name + caption" progress label.